Labels that carry HTML typesetting often also carry character references such as `&amp;` or `&#233;`. Today these pass through literally, so the plain text shows "&amp;" and the HTML output double-escapes them into "&amp;amp;". A complete reference should read as the single character it names. Anything that is not a valid reference, including a lone `&`, should stay as written.

At present `plain` strips the recognised tags and simplifies what is left, and `html` escapes the text between kept elements with `toHtmlEscaped`. Neither one decodes references. The result is that `&amp;` stays five characters in plain output and turns into `&amp;amp;` in HTML output. I want one helper that both functions call. It decodes decimal references, hex references, and a small set of names (amp, lt, gt, quot, apos, nbsp) to the character each names. Code points below 0x20, above 0x10FFFF, or in the surrogate range stay as written, so `&#0;` survives. In `html` I decode each text segment before escaping, so a `<` that came from `&lt;` is escaped again and never becomes markup.

Decoding happens after tag matching, so `&lt;i&gt;` is never read as a tag. The tests should check exactly this single decoding. `&lt;i&gt;` should become `<i>` in plain output and stay `&lt;i&gt;` in HTML output, and real tags next to references should still be kept. `AT&T`, `&bogus;` and `&#0;` should stay literal in plain output and be escaped once in HTML output. Non-ASCII references such as `&#233;` and `&#xE9;` should come out as the character é in both outputs.